Two failure cases are reported badly today. A paged list from a tracker (or a proxy) that ignores skipping, or that never runs out, gives no error that explains why paging stopped. A POST that the tracker accepts with a 2xx status, but whose body then breaks off or does not decode, looks like any other transport or decode error. That invites someone to repeat a change that was probably already made. Both cases need their own clear error message.

RequestError currently holds a variant of three kinds: Status, Decode and SendFailed. Each of them carries a url. to_string visits that variant and prints "HTTP … from …", "decode response from …" or "transport error to …". None of these can say that paging looped or ran past its limit. None can say that a POST had already been answered with a 2xx status before it failed. So I am adding a fourth kind, EndlessPaging. It holds the url, a reason (RepeatedPage or TooManyPages) and the number of pages read, counting the current one. It renders as "paging stopped at {url}: …". Because it has a url field, url() keeps working through the generic visit.

The accepted-POST case is different. The underlying error is still a real decode or transport failure, and callers may still want to match on that kind. So I am not adding a new kind here. Instead I store an accepted_status_ next to the kind, defaulting to 0, and set it through an rvalue accepted_with(status). to_string appends a clause: the tracker answered that status, so the change was probably made, check before repeating it. accepted_status() exposes the value to code that needs it.

On the caller side, post_json_as needs the 2xx status along with the body. That probably means a helper that returns both. The transport path of post_json also has to tag a body that breaks off. GET and DELETE must stay untagged. Tests should pin both EndlessPaging texts exactly, the appended clause on a SendFailed error, a 0 status for non-2xx answers and for connection failures, and plain errors for GET and DELETE.